The file-replacement helpers (error raising, splitting a path into folder and name, checking that a file may be written) are private to the profile code. The program's own settings writer cannot share them. A file with no write permission bit should be refused, even for root.

Today the profile code keeps throwSystemError, folderOf and nameOf in its anonymous namespace, next to the link-following and temporary-file logic. FileDescriptor offers only get and close. The settings writing in Startup needs the same behaviour, so I am lifting these helpers into the fileio layer. I am not copying them into a second place. The replacement logic probably moves into its own module that both callers include. For that module FileDescriptor gains reset, which closes the descriptor it holds, if any, and takes a new one, and release, which hands the descriptor over without closing it.

I am also adding requireWritable. A check with access alone lets root through on a 0444 file. So it first rejects a mode with no write bits, using EACCES, the way the Windows read-only attribute would. After that it asks access(W_OK) and reports that call's errno. Tests should pin down several cases. folderOf gives "." for a bare name and "/" for a top-level file. nameOf returns the whole string when there is no slash. A 0444 file raises EACCES. release leaves the descriptor open. reset on an empty holder closes nothing.